When a runner is read out more than once in a stage, the results screen shows only the latest read and the earlier ones vanish. Organisers need to see those earlier reads too, listed under the counting one and clearly marked as not ranked. The ranked list must stay one result per runner and stage, the same as the overall standings.

Today resultsForClass calls countedReads(race) over every result and skips any index that is not the counting read before it groups anything. The screen therefore never learns which read an earlier read belongs to, so it cannot attach one under its runner. The header comment also names countedReads. I want a lookup that maps each result to the index of the read that counts for its runner and stage, with -1 for results not judged. With it, resultsForClass can collect the filtered results in ascending order and judge only those. This is sound because a runner's reads of a stage are all filtered in or all out. After that I drop the members whose counting index is not their own, and I set scoreGroup only from the members that remain. The scores vector has to be compacted in step with the members.

The screen then runs the full lookup once, gathers the earlier reads per counting result id, sorts them latest first and adds them as unplaced rows flagged "Earlier read, not ranked". The accepted-state code can judge just the touched runners in the same way. Tests should pin down a runner with two reads in one stage: the list holds one ranked row with the later read, the earlier read is not placed, and places and the score-group flag come only from counting reads.